When the window is narrower than its design size, the message line at the bottom loses words. A left-aligned label that runs past the window's right edge wraps at its own full width, not at the edge the player can see. A long message such as "Game Over. You have fallen into the ravine" is then cut off. The fallback font's looser line spacing also keeps a three-line message from fitting its field. Every word of a message should show, on lines spaced as tightly as the game's fonts set them. Menu blocks should keep their blank lines.

Today `paintText` hands the whole rectangle to `QPainter::drawText` with `Qt::TextWordWrap`. Qt wraps at the label's full width and spaces lines by the font's natural height. For a label the rectangle is the control's placed rect, even when part of it lies past the window's clip. The text wraps out there, and `setClipRect` throws away whatever falls beyond the visible edge. Separately, `TextBlock` has its own loop. It splits on "\r\n" and steps each line by `font.pixelSize()`, which keeps long menus inside their field. So two controls lay out lines in two different ways, and only the menu gets the tight spacing.

The cause of the lost words is wrapping against the wrong width. For a left-aligned `Label` I narrow the rect's right edge to the smaller of its own right and the painter's clip bounding right, then wrap within that. Centred labels keep their full rect, because shrinking one side would move their centre. I should confirm the painter always has a clip set when controls are painted. `clipBoundingRect` on an unclipped painter would not give a usable edge, so this depends on how the window sets up clipping.

For the spacing, I fold the menu's approach into `paintText` rather than keep two loops. I split the text myself and draw each line in its own rect, one metrics height tall, stepping `top` by `font.pixelSize()`. The ascent overshoot still lifts the first line so its baseline stays inside a short label. To split, a new static `wrappedLines(text, font, width)` first breaks on "\r\n" or "\n". It then runs each paragraph through `QTextLayout` with the given line width, taking each `QTextLine`'s substring and trimming trailing spaces so a wrapped line does not carry the space it broke on. An empty paragraph should still yield one line, so a menu's blank lines survive. With that in place, `TextBlock` can simply call `paintText`. Its own opaque fill and the reset of `opaque` go away, so I need to check that `paintText` fills the background for opaque looks, or the menu will lose its fill. Dropping `Qt::TextWordWrap` from `drawText` is right, since each line is already wrapped. `Qt::TextDontClip` stays, with the outer clip rect doing the clipping.

I make `wrappedLines` public in the header, because a test can then check the layout without checking pixels. It needs `QTextLayout` and `QRegularExpression` includes. A word wider than the available width will still overflow its line. I accept that, since the messages are ordinary prose.

The test should set the longest message, show the panel at design size, and take the message line's placed rect. It should compute the visible width as the panel width minus the line's left, then wrap the message with the label's font. Joining the lines with spaces must give back the message exactly, so no word is lost or split. The line count times the pixel size must fit the label's height. It should also pin that "A\r\n\r\nB" gives three lines, so blank menu lines are kept.